In the phone session host's header, the relay declarations (the relay struct, the static relay-finishing function, the answer check and the transport accessor) sit inside the block marked as requiring the caller to hold mutex_. The relay-finishing function takes the lock itself, so this grouping misstates the locking rules. The declarations should be grouped so the header's locking comments are accurate.

The class header has a comment saying that everything declared below it runs with mutex_ already held by the caller. The relay group sits in the middle of that block, between recordJobLocked and checkIn. Its own comment says finishRelay runs on the HTTP client's thread, possibly after the host is gone, and takes the lock for its checks. That contradicts the "caller holds mutex_" rule. A reader who trusts the block comment could call finishRelay with the lock held and deadlock, or assume checkAnswer and transport() need no locking of their own. I'm moving the whole relay group above the locked block, next to readConditions, so the block comment is true again. I prefer this to adding an exception note inside the block, which would leave the rule harder to trust.

This is only a reordering of declarations, so behavior does not change. I still need to confirm in the implementation that checkAnswer and transport() really do not rely on the caller holding mutex_. If either one does, it belongs back in the locked group. checkIn, connected and stale stay where they are, and I should check that they really do expect the lock. No new test is needed beyond a clean build and the existing relay tests passing.